Several serial-port code paths each carry their own copy of the same low-level plumbing. Each has a hand-written "open a small file, read it, close it, strip the trailing newline" routine: the pty fdinfo lookup, the process name lookup and the sysfs UART type check. The port holder scan and the port lister also each define their own closedir deleter. The copies differ slightly in buffer sizes and in how they trim, which makes them easy to get subtly wrong. I want one shared way to read these small kernel files and hold directories, with port listing and port-holder detection behaving exactly as they do today.

Right now the port-holder code walks /proc, opens each process's fd directory and keeps it open with a local `Directory` unique_ptr that wraps `closedir`. For a pty it opens `../fdinfo/<fd>` relative to that directory, does one `read` into a 512-byte buffer, null-terminates it and searches for `tty-index:`. `command()` reads `<pid>/comm` into 64 bytes and pops trailing newlines. Separately, the port lister has its own `DirCloser` and an `uartAbsent` that reads up to 15 bytes of `<entry>/type`, strips trailing whitespace and compares the result with "0". That makes three small-file readers and two deleters, all doing the same job.

I'm moving this into one shared header: a `ReadSmallFile(dirFd, relativePath)` that returns a trimmed `std::string`, and a `DirHandle` owning a `DIR*`. The readers already differ on directory bases. The fdinfo read and the comm read are relative to an open descriptor, and the sysfs read uses a plain path. So the helper takes a directory descriptor, and `uartAbsent` passes `AT_FDCWD`. I also considered a path-only helper that builds absolute `/proc/<pid>/...` strings. I'm rejecting it because the /proc code deliberately works relative to `procFd` and `fdDir`. That keeps lookups tied to the directory it already opened instead of resolving the path again.

The semantics have to line up with every caller. On any failure the helper returns an empty string. `strstr` on an empty buffer gives null, so `isPtyMaster` returns false as before. `uartAbsent` sees "" instead of "0" and returns false, which matches the old open and read failure paths. A comm read that fails yields an empty name, as it did. Trimming is the delicate part. The sysfs check stripped any whitespace, while comm only stripped '\n'. If the helper trims all trailing whitespace, the type file still compares equal to "0", and a process name could only differ if it really ends in spaces, which I accept. The size limit matters too. The old fdinfo buffer took 511 bytes of text, so the helper's cap must be at least that large or the `tty-index:` line could be cut off. A single read that may return short is fine for these procfs and sysfs files, but it's worth confirming the helper loops or reads enough.

Beyond the two call sites, `<memory>` goes away here, and `fcntl.h`, `dirent.h`, `unistd.h` and `memory` go away in the lister. The lister no longer calls `open`, `read` or `close` directly. Its `AT_FDCWD` then has to come in through the shared header, so that header probably needs to include `fcntl.h`. This file keeps `fcntl.h`, `dirent.h` and `unistd.h` for `openat`, `fdopendir` and the readlink walk. The manual `::close(fdDir)` when `fdopendir` fails has to stay, because `DirHandle` only owns a `DIR*` it actually received. I also need to check whether `<cctype>` is still used in the lister; `lessCaseInsensitive` probably keeps it.

Tests should pin down the helper itself. It should return the trimmed contents of a file, with "0\n" coming back as "0". A missing file should give an empty string, and a relative path should resolve against the passed descriptor. For the lister, a fake sysfs tree should show that a UART whose type is "0\n" is treated as absent, one with another value is not, and one with no type file is not. For port holders, a holder opened on a pty should still be found and its name should have no trailing newline.